When playback sessions are opened and closed during a run, messages from the underlying media libraries start showing up on standard error after the first player is torn down. This clutters the terminal and test output with noise the application never asked for. The application should stay quiet on stderr no matter how many players come and go. Also, when hardware decoding is turned off, the player should not bother probing for hardware decoding interop.

Today PlaybackEngine::open calls initMediaLibrary and then creates a fresh mpv handle per session, configuring it from settings_. The first of these players becomes the one libmpv sends the media libraries' log messages to. Once that player is destroyed there is no handle left to receive them, and libmpv falls back to printing them on standard error. Tweaking msg-level or terminal on each session's own handle does not help, because after the first one dies the routing is no longer theirs. So I want a player that is started before any real session and never goes away: a function-local static handle, created once on first open, with config and terminal disabled, msg-level set to all=no, and null video and audio outputs, then initialized. It does no playback and draws nothing. If mpv_create fails I simply keep the null and carry on, since a noisy stderr is no reason to refuse playback. The static is intentionally never destroyed.

Separately, when settings_.hardwareDecoding is "no" I set gpu-hwdec-interop to "no" so the render path does not probe interop it will never use, which probably avoids both startup work and more log output. Other values leave the option untouched. A test could open and close several sessions in sequence and check that nothing reaches stderr from the media libraries, and that a session with hardware decoding off still renders frames.